The per-frame loop (AppIdle) and frame drawing (DrawScene) carry comments numbered "1.", "2.", "3-11.", "5." and so on. They are step numbers from an outline that isn't in the code. Some are bare numbers with no text, so they tell a reader nothing. The numbering also drifts as steps are added or merged. I want these comments to say what each step does and why its place in the order matters, so they can be read on their own. The code's behaviour must not change, and each step's meaning must stay clear without the numbers.

AppIdle paces the frame through Pacer.PaceFrame, sets up the frame-rate sprite, then calls RunSceneHandler, DrawScene, Sound->Update and increments FramesRun. DrawScene clears the back buffer when the background isn't opaque and draws the background. It then draws what lies behind the curtain for the battle. Quads are flushed under or over the sprites depending on Option.SurfaceMode. After that it ages and draws smoke, draws the results screen and the panels, runs the per-scene overlays, the pause overlay and the notice, and finally calls Present and writes snapshots. The comments mark these steps as "1.", "2.", "3-4.", "5." through "11.". Several of them, like "// 1.", "// 2.", "// 3-11." and "// 11.", have no text at all. The start-up code and the menu-enter handler use the same numbered style, and they are being tidied alongside this file.

The numbers are the problem. They only make sense against a list the source doesn't contain, and they stop lining up as soon as steps move. The order itself is already carried by the code. What a reader needs is the reason behind a step's place: quads under sprites in texture mode, smoke aging on undrawn frames, the results frame still showing the battle. So I keep the explanatory text and strip the leading numbers. The bare-number comments in AppIdle are where I have to decide. For step 1 I write a sentence saying the pacer waits out the frame's time while letting window messages through. The "2." and "3-11." markers above RunSceneHandler and DrawScene go away, because the function names already say what happens. The "11." marker before Present goes for the same reason.

I'll reword each comment so it still reads as a sentence without its number. "3-4. A background that covers…" becomes "The background. One that covers…". Step 5 becomes a phrase about what lies under the sprites, by scene. I could renumber instead, but that keeps the coupling to an outside list that I'm trying to drop.

Nothing executable changes here, so no test can tell the difference. The existing checks should be enough: the build still compiles, and any frame-output or snapshot comparisons still pass. A reviewer only needs to confirm that each reworded comment still matches what the statement below it does.